Static analysis flags the matrix comparison in TGLSceneViewer::SameView as a suspicious memory comparison, and it does the same for the colour rounding in PackRgba. Both are intentional. The warnings should be silenced in a way that records why each is deliberate, without changing what either one computes.

SameView compares two TFrameView values. It calls memcmp on the View and Projection matrices, then compares Background and Size with ==. The byte comparison is deliberate: the same bits draw the same image. That means a NaN counts as equal to itself and -0 counts as different from 0, which a float-by-float == would not give. clang-tidy's bugprone-suspicious-memory-comparison still flags both memcmp calls. I plan to move them into one helper, SameBits, in an anonymous namespace. It will carry a comment explaining the bit-for-bit meaning and a single NOLINT, instead of putting a suppression on each call. The result of SameView does not change.

PackRgba gets the same treatment for bugprone-incorrect-roundings. The value is already clamped to be non-negative, so truncating v * 255 + 0.5 rounds to nearest. A comment and a NOLINT are enough there. A test should pin the SameView semantics: identical NaN matrices compare equal, and matrices that differ only by -0 against 0 compare unequal.